Both editor windows that have an undo history offer "Отменить" and "Повторить" commands, but each builds them its own way. One window uses a private helper. The other uses the undo stack's stock actions and then patches their captions so they read "Отменить: Удалить". The two can drift in caption, greyed state, shortcuts and object names. I want both windows to give the same commands, with the same captions, shortcuts (Ctrl+Z; Ctrl+Y and Ctrl+Shift+Z) and names Undo1/Redo1, built in one place so they stay identical.

In TForm7, an anonymous-namespace historyAction creates a plain QAction. It refreshes its enabled state and its caption on every indexChanged, using "verb: command" or the bare verb when the command text is empty. It adds the action to the window and leaves triggering to the caller. That suits TForm7, whose Undo1 handler first calls adoptListedLines before anything else. TForm4 instead calls createUndoAction/createRedoAction, sets the object names and shortcuts by hand, and hooks undoTextChanged and redoTextChanged to restore the colon the stack's own captions omit. The two windows repeat the same shortcut lists and caption rules in different forms.

I am moving the TForm7 helper into a shared platform/historyactions.h as makeHistoryAction, taking a HistoryStep of Undo or Redo rather than a bare bool. It also has to set the Undo1/Redo1 object name and the shortcuts itself, so callers stop passing a name. I keep the QAction-plus-refresh design rather than adopting createUndoAction everywhere, because the stock action wires triggered straight to undo, and TForm7 needs its own handler to run first. The cost is that TForm4 must now connect triggered to QUndoStack::undo and redo explicitly, or its menu items silently do nothing. The helper also adds the action to the window, which TForm4 still puts into N13 as well. That is probably harmless but should get a look for doubled shortcut ambiguity.

The object-name test should list Undo1 and Redo1 for both Form4 and Form7. A further check worth adding is that on a fresh stack both actions are disabled and read just the verb, and that after one command they read "Отменить: …".